The index block cache writes only the changed byte span of each dirty block. To do that it keeps a copy of every clean block that an insert or remove touches, which costs a full block copy per touched block plus a pool of spare copies. Callers must also flag each operation that may change blocks, and the result is only right while the cached copy still matches the file. I want dirty blocks written whole again, with consecutive pages still going out in one write, so the cache is simpler and correct without these assumptions.

Today mdx_cache_begin takes a `changes` flag, and mdx_insert and mdx_remove pass true. While that flag is set, every cache hit and every fresh read calls keep_before, which copies the block into a `before` buffer. The buffer is taken from `spare` or newly allocated. At write-out, changed_span compares the block with that copy word by word from both ends. write_slot and mdx_cache_write_dirty then write only from the first differing word to the last. A pre-pass in mdx_cache_write_dirty also marks a dirty block as written, with no I/O, when its span comes out empty. Each slot carries `in_file` to say whether the file really holds the cached bytes, so that new or past-the-end blocks still go out whole.

This costs a whole-block memcpy for every block an insert or remove touches, even ones it only reads on the way down the tree. It also leaves a `unique_ptr` per slot and a growing spare list. Correctness rests on several things lining up: the `changing` flag passed in, `in_file` reset in take_slot and set after a successful read, give_back called on every path that ends a block's life, and the file still holding what we cached. That is a lot of state for a saving of some bytes per write. I would rather drop it than patch each path.

The alternative the code suggests is to keep whole-block writes but skip blocks that changed back. That still needs the before copy, so it buys nothing. Instead I go back to plain whole-block writes. write_slot writes `s.data` at `page * mdx_page_bytes` and clears `dirty` only when the write returns 0, as `written` did before. In mdx_cache_write_dirty I keep the sort by page and the coalescing of consecutive dirty pages into one mdx_writev through the reusable `run` vector. The only difference is that the iovecs are no longer trimmed at the front and back, and the offset is the first page's start. After each run the blocks' `dirty` flags clear. At the end every handed slot gets `listed = false` and `handed` is emptied, as now.

Edge cases: a block changed and changed back is now written again. That is harmless, only an extra write. The page-0 guard in the removed pre-pass goes with it, since the grouping loop decides what gets written. When take_slot evicts a victim, write_slot still runs first, and a failure still returns before the slot is reused. The give_back call there and the `in_file` reset simply disappear. A read failure in mdx_cache_get keeps its current handling.

Elsewhere, the header declaration of mdx_cache_begin loses its defaulted parameter and the second sentence of its comment, and the comment on mdx_cache_write_dirty loses its clause about changed bytes. mdx_insert and mdx_remove call mdx_cache_begin(ix). Any other caller that relied on the default still compiles, but it needs a quick check. In the structs, `in_file`, `before`, `changing` and `spare` go away. The `<cstring>` and `<utility>` includes are no longer needed here. Whether `<memory>` is still needed in the struct header for other members needs a look.

A test should check that after inserts and removes that split leaves, every page on disk equals its cached block byte for byte. It should also check that consecutive new pages written in one run land at the right offsets. Another case: modify a block, restore it, flush, and confirm the file is still correct. Finally, evicting a dirty victim under a small capacity should leave the file consistent.